Some source files don't follow the project's formatting style. Short functions are squeezed onto one line, brace initializers have no space before the brace, and continuation lines and tables are aligned inconsistently. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, `groupShift` and `groupOf` are written as one-line constexpr functions with the body on the same line as the signature. Elsewhere in the project, the same pattern shows up in one-line accessors, constructors and setters. The project style puts the opening brace of a function body on its own line. That goes for constexpr helpers too, so I'm expanding both into the multi-line form that `bibleKey` just below already uses.

This is formatting only. The return expressions stay exactly as they are: `keyWidth < 3 ? 0 : 8 * keyWidth - 16` and `(key >> groupShift(keyWidth)) & 0xFFFF`. Other files get the same treatment, probably by running the formatter across the tree. That also changes brace-init spacing, include ordering, continuation indentation and table packing. No test of behaviour is needed. The existing tests should pass unchanged, and a rebuild should confirm the constexpr functions still compile identically.